When an SRB file is cut short, or has a valid header with no mip set after it, loading refuses it outright. A damaged MIP file instead loads and has its damage reported. SRB files should get the same treatment, with their six header values still shown. When an SRB header really is rejected, the error should say at what offset and why.

Today `LoadTexture` calls `record.Load` for an SRB file and turns any negative result into one fixed failure, "its header was rejected". A result of 0 becomes another failure, "no mip set follows it". Neither failure message draws on the report, and the user is told nothing about why the header was rejected. Yet `record.mip.loadReport` already records whether the read was cut short, plus the first error and its offset. So I split the negative case. A real rejection, one not cut short, still fails, but its message now carries `FirstErrorOffset()` and `FirstError()`; that needs `<string>` for `std::to_string`.

A truncated file, or a result of 0, becomes a successful load with damage. This mirrors what a MIP file gets, so info and export can show what was read. For those cases I set header fields read to 0, because no mip header field was ever read and the report must not claim any. I should check that thumbnail and other callers cope with a mip that has no levels.

Tests should pin down three cases:
- A truncated SRB file loads and is reported as cut short.
- A header-only SRB file loads with zero header fields read.
- A bad header fails and its message names the offset.